Before a run starts, the memory checks only compare the population's own storage against the machine's total physical memory. They ignore memory that is already in use and the per-thread copies of the data that scoring makes. So a run can pass preparation and then fail, or strain the machine, once evaluation starts. Tournament size is also capped at the population size, which is stricter than it needs to be because entrants are drawn with replacement. Oversized settings should be refused up front, with a clear message, and no reasonable tournament size should be rejected.

Right now `check_constants_memory` compares its estimate to `physical_memory_bytes()`. The population check sits inside the `Tgp_pop` constructor and does the same. Neither one counts what the evaluators allocate: one per scoring thread, each holding its own copy of the training and validation data, plus a thread stack for every extra thread. Preparation therefore approves settings that can only fail later in `run_gp`. I want both checks to measure against available memory instead of physical memory. In `prepare_run` I want to add the evaluation cost to the population cost before `Tgp_pop` is built. That means working out the thread count the same way `run_gp` does, through `scoring_threads` applied to the requested threads and the population size, so the two places agree. Then I pass `evaluation_memory_bytes` for that setting, `max_length` and thread count as extra bytes to `check_population_memory`. The constructor keeps its own check, without the extra bytes, so a population built some other way is still refused before it allocates.

The check has to stay inside the `refusal_of_stage` lambda. That way its `ParameterError` turns into a population refusal in the same way a bad parse does. I also take a reference to `run.parameters.population` so the estimate reads the values that were just parsed.

For tournaments, entrants are drawn with replacement, so a size above the population is valid. The old comment claiming otherwise is wrong. I relax the bound to `std::max(population_size, max_tournament_floor)` so that small populations still accept modest tournaments. The requirement text for the parameter probably needs rewording to match.

Tests should cover these cases. A tournament size between the population size and the floor is now accepted, and one above both is refused. A population that fits on its own but not once per-thread evaluation memory is added is refused at preparation, not during the run.